The column dividers in the item table header are hard to grab. The area that answers to a drag is only the style's narrow grip margin, and the pointer and the drag code do not always agree on where a divider is. A double click on a divider can also change a column's width. I want each divider, including the last column's trailing edge, to answer over a generous band centred on it, with the resize pointer showing exactly where a drag resizes. Double clicks should never change a width.

Today `dividerAt` takes its tolerance from `PM_HeaderGripMargin`, so the hit area depends on the style and is only a few points wide. It only checks the section under the pointer and the one before it, and it has a separate fallback loop for the space past the last section. I replace this with one scan over every visible, interactive section. The band is `kDividerHitWidth` (16) wide: 8 points before the section's end and 8 after, covering either the next column or the empty header. When two bands overlap, for example around a column narrower than 16, the nearest divider wins. On an exact tie, the strict comparison keeps the earlier one in visual order. Hidden and non-interactive sections are skipped as before.

To make the pointer match, I move cursor handling into `updatePointer`, which asks `dividerAt`. While a drag is running it keeps the dragged divider's cursor. The press logic moves into `pressDivider` so `mouseDoubleClickEvent` can reuse it, instead of passing the double click to `QHeaderView`, which could resize the section itself. I drop `m_pressPosition` and record the section's width at press in `m_initialWidth`, probably so the drag can work from that width and the global movement. Tests should pin the band edges: 8 before the end hits, 9 before misses, 7 after hits, 8 after misses. They should also check that nearest-wins holds on narrow columns, that the trailing edge works, and that a double click leaves widths unchanged.